Reading a payload line by line has no length bound. A file with a huge line, or one that is no payload at all, is read into memory whole, both while sending lines to the device and while searching a payload for its identifiers. A line longer than any valid record of the payload's format should end the read as a failure. The failure message should say so, naming the bound.

Today PayloadReader::readLine calls std::getline with no cap. A multi-megabyte line is buffered entirely, and the transfer only fails later, or never. The identifier search does the same and even finds a key at the end of a 2 MiB line. The bound already exists as the longest S-record and USB-OEM record constants in the updater. I will move those into the shared payload format header, alongside a readPayloadLine that stops one byte past the bound, and use it both here and in payloadIdentifier. I am not adding a separate length check after getline, because by then the whole line has already been read. readLine takes the bound from its caller: sendLines gets it from longestPayloadLine(updateType()).

An overlong read consumed one byte more than the line it returns, so the position counts that byte as the feed. The reader then records the bound in overlongLimit_ and marks itself failed, so nothing more is read. failure() adds ": a line is longer than L bytes" only when that happened. A last line that fills the limit without a line feed must still read. Tests should pin the exact failure message and position after an overlong S-record line. They should also cover lines exactly at the limit and one byte past it for both formats, and a USB-OEM length inside an .S37 file.